The plane of a face or polygon is taken from the first vertex plus the first later pair that is barely off a line. That can give a poorly conditioned normal, and the search can be quadratic. I want a stable plane whose orientation follows the vertex order.

Today TFigurePlane::Equation and SpansPlane both loop over pairs after the first vertex and take the first triple that geometry::PlaneOf accepts. Orientation follows list order, but the triple chosen is simply the first one that clears PlaneOf's tolerance, so it can lie close to a line. The normal is then badly conditioned. A degenerate loop can also cost quadratic work. I'll add one geometry helper that both callers use, so "spans a plane" and "has an equation" cannot disagree. The helper keeps the first vertex, takes the vertex farthest from it, then the vertex farthest from the line through those two. Both passes are linear and give a well-spread triple. I pass the two later indices to PlaneOf in list order (min, then max), so a convex polygon keeps its winding. A non-convex one may not, and the header comment should say only convex.

The edge cases are fewer than three points, all points equal (no farthest vertex), and all points collinear (no off-line vertex); each returns none. For the test, a counter-clockwise square with a duplicated vertex, rotated through four of its five starts, must always give a normal with negative z. Four collinear points and two points must give none.